When a user stops a long transfer to the printer partway through, such as a define or a test print, the job fails. The message that says the transfer was broken off must be translated in the Japanese string table, like the other errors, and not be left in English.

Transfers can now report their progress and be stopped between pieces. A stopped define reports kStrRegisterFailed and then kStrTransferBrokenOff, so that string is new. The Japanese test already checks that a handful of error strings are not plain ASCII: kStrOpenTitle, kStrNoMemory, kStrBadKey, kStrCannotReadImage and kStrPortOpenFailed. That check is how a missing translation gets caught, because an untranslated entry probably falls back to the English text, which would pass as ASCII.

The smallest useful guard is to add kStrTransferBrokenOff to that loop, not to write a separate test. I do not pin the exact Japanese wording. The non-ASCII check is enough to show that an entry exists in the Japanese table. The Japanese resource itself still needs that entry, and it has to fit the same length limits as the English text. The test for stopping a transfer is separate and covers the behaviour itself.